The telnet link counts a server's option negotiation over the whole life of a connection. A server that only pings now and then, for example with DO TIMING-MARK, eventually reaches the limit meant for runaway servers. After that the link stops answering, even though the server never misbehaved. The limit should apply to bursts of negotiation within a short stretch of time and leave occasional repeats alone. The fuzz check of the link also has to follow time. It should still prove that a server repeating itself quickly cannot make the link's answers grow without bound.

Today CheckLink starts a TelnetLink and seeds `queued` with the size of the outgoing queue right after Start, which is the opening offers. It then adds whatever each Feed grows the queue by. At the end it requires `queued - OpeningSize <= MostAnswered`, where OpeningSize is 9 and MostAnswered is three permitted changes times TelnetOptions::MaxAnswers times 256 options. That is a lifetime bound. Once the link counts answers per window of time, a long fuzz run can legitimately answer far more than MostAnswered in total. The lifetime check would then fail on correct behaviour, so the bound has to become a bound per window.

Feed now takes a steady_clock time point. The link starts a fresh window, through TelnetOptions::NewWindow, when `now - windowStart_` reaches TelnetLink::NegotiationWindow. I don't use the real clock in the harness, because a fuzz run must be deterministic and reproducible. Instead I keep a simulated `now` that advances before each feed by 0 to 1500 ms, taken from the input. That range lets the fuzzer pack many feeds into one window and also step across window boundaries, and it can jump more than a whole window in one step. The harness keeps its own window, opened at the first feed and renewed when a window's time has passed. It uses the same `>=` comparison against NegotiationWindow as the link, and it resets `queued` to zero whenever a window opens.

Since `queued` now starts at zero and only grows during feeds, the opening queued by Start is never counted. OpeningSize goes away, along with the unsigned subtraction that depended on it. The assertion reads simply `queued <= MostAnswered`, with a message that names the window. One point needs a look. The link's `windowStart_` starts at the default time point, while the harness opens its window at the first feed. If the first step is nonzero, the two reckonings may not start a window at the same moment. The harness window has to line up with the link's, or the per-window sum could straddle two link windows. The other checks stay as they are: the outgoing bound, the held subnegotiation bound, data not exceeding what was fed, and a failed link taking nothing.

Outside the harness, NetworkSerialDevice::TakeReceived must pass a time, read once per batch, to each Feed. TelnetLink's header gains the window constant and documents the new parameter. TelnetOptions gains NewWindow. A unit test should pin down the behaviour. Pings answered MaxAnswers times in each of several windows give no runaway. One more ping beyond MaxAnswers within a single window gets no answer and reports TimingMark as the runaway option.